helixsim, gridscan and curvematch each parse their "--name value" / "--name=value" options with their own hand-written loop, and the copies have drifted. curvematch's loop is built differently, and an empty "--kernel=" gives a different message there than a bare "--kernel". I want one shared way for these programs to read such options, with the same forms accepted and the same error messages everywhere.

In this file, parse_arguments walks the arguments itself. It splits "--x=v" at the first '=' only when the argument starts with "--". It maps the name to one of control, transform, deck or gridded, and throws "unknown argument ... (see helixsim --help)" for anything else. A missing or empty value throws "needs a file name". gridscan holds nearly the same loop plus a special case for --kernel. curvematch has its own if/else chain. I'll move the loop into progmain as bind_options, taking a list of {name, target string, what it needs} plus the program name for the help hint. Each caller then declares a small table.

For the kernel option, I bind it into a plain string and validate it afterwards. An empty string means it was not given, so the default kernel stays. A side effect is that "--kernel=" now reports "--kernel needs fast or literal" rather than going through kernel_by_name. The three-distinct-names check here stays as it is. A test should pin down both value forms, the unknown-argument message with the program name, and that a bare trailing "--control" and "--control=" both say "--control needs a file name".